When a bookmark or folder is renamed in the bookmarks dialog, the text goes into the file as typed. Line breaks or leading blanks/TABs then break the file's one-line, indent-based structure on the next read: they invent nodes or push a node deeper. Blank names would lose a folder. Renamed labels should stay one line at their level, and blank names should be refused.

Today TBookmarksDlg::itemChanged compares the item's text with ToQString(node->Text). If they differ, it stores FromQString(text) unchanged. The bookmark file is one node per line, and leading TABs or blanks give the depth. So an edited label holding CR/LF starts another node when read back, and one with leading blanks nests deeper. An empty label is worse: the line carries nothing, the folder is lost and its children move up a level.

I'll pass the new text through a shared helper, BookmarkLineText, which drops CR and LF anywhere plus leading TABs and blanks. AddBookmark uses the same helper. I keep the early return for unchanged text, so 8-bit bytes that only look different still survive. If the cleaned line is empty, I keep the old text. When the node's text now differs from the item, I write it back to the item with m_filling set, so the call doesn't feed itself. A GUI test should type "  Music" and expect "Music", then type only blanks and expect "Music" to remain.